A native transaction that meets another transaction's lock waits with no limit. The connection is only freed when the watch gives up the attachment, so a lock conflict looks like a lost connection. Lock waits should end after the connection's lock-wait limit with an ordinary lock error, and the connection should stay usable.

The header says the native transaction uses the engine's default parameters (concurrency, wait for locks, read-write), the same as Qt's driver. With "wait", a write that hits a row locked by another transaction blocks until that transaction ends. The only thing that stops it is the StatementWatch. Judging from MakeError, the watch steps in after the lock-wait limit plus a grace period and gives up the attachment. The user then sees "server did not answer", although the server was fine and only busy with a lock. I want the transaction to carry its own lock timeout equal to lockWaitSeconds. Then the engine itself returns a lock-conflict error within the limit and the attachment survives. "No wait" would fail at once on any brief contention, which is too harsh. Leaving it to the watch wrongly reports a lost connection.

The transaction parameter block is probably built in the implementation, so it needs the timeout item added there. The comment should also say "each call" rather than "each statement", because watches are now created per call with a Call kind (Read, Write, Commit, Other). The error's stored-text wording depends on that kind. A test should hold a row lock on a second connection and write the same row through a native transaction. The write should fail near the limit with a lock error, not a lost connection, and the connection should stay open. The rollback should leave nothing stored.